Main menu item 15 should open the terminal's folder list. In it the user marks a row with "S" to make that folder the one in hand, and types a drive and directory that is kept as typed. It does nothing today. Function keys inside this list must not jump to declaration screens.

Today the catalogue in build() ends its lists at 31, and nothing is declared for the folder list. edita treats every list the same way. F1–F11 always set TECLAMUDA and NT to ask for a screen, and Alt+Z/Alt+X switch to the whole-screen assets or debts. The assumption behind this is that lists are shown inside a declaration. A folder list opened from the main menu breaks that assumption. There, a function key would ask for a declaration screen that makes no sense.

I will declare list 40 on table::FolderList with two columns. SELEC carries the SELEC_PASTA check and DIRETOR carries the DIRETOR_PASTA check. The loop will then set a per-list screen_keys flag for numbers below 40. I prefer a declared flag to hard-coding list numbers inside edita. The number rule lives next to counts_time and takes, which already work the same way.

edita should honour the flag only while a declaration is open for entry, meaning I13_01 exists and OPCAO_1 is 11. Alt+Z/X should also be blocked outside a declaration.

The menu item itself needs a registration. The checks need to do three things:
- refuse an empty folder name;
- refuse any answer other than S or N;
- create a new directory after the user confirms.

Tests should pin down that F7 does nothing when OPCAO_1 is not 11, and that the folder list refuses bad input, creates the folder and sets ROTADOANO.